Today the import carries on when deleting the old products fails for any reason. A locked row, a read-only database or a lost connection then leaves old and new products mixed, and the run still reports success. Only a database with no PRODUTOS table should go on over the old rows. Any other refusal should end the run with nothing changed and an error shown. The test harness must be able to reproduce and check this.

Right now `wipeProducts` catches every exception from the delete and carries on. Two of those are expected. One is the "doesn't return rows" complaint that follows a delete that actually ran. The other is the unknown-name error (SQLCODE -204) from a database without PRODUTOS. Swallowing everything else hides real refusals. I only let those two through. For any other error I drop the pending work quietly, because the server may be gone and a rollback would fail too, and then raise an error. `Button2Click` already hands errors to its caller for the error box, so the run stops there. I'm not retrying or reconnecting, because a failed wipe should simply end the run.

In the harness, `RunSession` needs user and password parameters that default to the test database's, so tests can connect as other users. It also needs a helper that wraps the run the way the window does and shows an escaped error through `dialogs.showError`. The server-lost test should check that killing the server before the wipe ends the run. It should also check that after a restart the two old product codes are still there.